When a datasheet file is shared with other Bandwright instances, Undo can do the wrong thing. If another program changed the sheet after our last backup, undoing would also wipe out its insert. If another program replaced the backup table itself, Undo would swap in a copy that was never ours. In both cases Undo should refuse. It should tell the user why, leave the file alone and turn Undo off. Single-writer files should behave exactly as they do now. Silently losing another user's edits is the real harm here.

Today BackupSheet copies the sheet into the "~Backup" table inside a transaction and records gBackupCaption and gBackupFile. Undo then trusts whatever sits in that table. In a file other programs also write, that table is shared. Another Bandwright can overwrite or empty it, and nothing here notices. Only the sheet itself is guarded, through changedElsewhere.

My plan is to take a fingerprint of the backup table right after the commit. It is an FNV-1a hash over each column value's kind byte and its text, walking SELECT * row by row. Undo recomputes the hash and compares. I'm choosing this over a timestamp or row count. A DELETE followed by a same-sized reinsert would fool a count. Mixing in the kind keeps the integer 1 distinct from the text "1". When db::heldAs(path) reports FileHold::Writing, no other program writes the file, so I store 0. A 0 means "don't check", and backupReplacedElsewhere returns false. That is also why the hash maps a real 0 to 1, so a computed print can never look like "unchecked".

I also need disownBackup. It clears the caption and file and disables mnuEditUndo, for the case where a refusal means the backup no longer belongs to any window. The Undo command itself probably has to call both helpers and show the "was replaced by another Bandwright" message, and that code still needs wiring elsewhere. The test should pin down two things. Undo after another program's insert is refused with the changed-elsewhere text. Undo after an external DELETE FROM "~Backup" gives the replaced message. Both must leave the file unchanged and Undo disabled.